An icon, once set in one of a tool's icon slots, cannot be taken away again. It can only be replaced. The Delete key on a slot should empty it, in both the view/edit panel and the add panel. The panel should then count as changed, so closing asks whether to save, and saving should store the tool with no icon of that size. Without this, a wrong icon stays until another one replaces it.

Today the icon slots answer only a double-click and a right press (slot_double_clicked and slot_right_pressed): one picks a file, the other writes the temporary icon. Nothing empties a slot. I want a slot_cleared event that the panel handles the same way for the view panel and the add panel. It should blank the picture in that slot, set the held icon bytes for that index to the empty string, and mark the panel as modified. Reusing the modified state is what makes "当前面板中的修改尚未保存，是否保存？" come up on 取消按钮_查看修改, and it means saving writes the empty icon through the normal path. I don't want a separate delete-from-storage step.

The main edge case is that clearing one slot must leave the others alone. In the view panel I clear index 1 and check that held()[0] is still icon32. The saved tool should equal the sample with only icon40 empty and display_name set. The add panel starts with nothing held, so clearing index 2 there still has to give an empty picture and empty bytes without failing. The Win32 side probably needs Delete mapped to this event next to the existing keys, and its keyboard test for the slots still needs a look.